The PNG decoder tests only use single-row, non-interlaced images, so nothing confirms that Adam7-interlaced files or multi-row images decode correctly. I want that coverage added. A few over-long lines in the decoder and tests should also be wrapped to match the usual formatting.

The decoder builds a row-pointer table. Each entry is image->Pixels() offset by i times image->RowSpan(), for i from 0 to h - 1. It then hands the whole table to png_read_image. That call probably performs the interlace passes itself, so an Adam7 file should already land correctly in the surface. I expect no logic change in the decoder. The only edit there is to split the one-line for loop that fills rows, so its body sits on its own line. The same wrapping applies to a long loop in the image-resource test and to the row-offset expression in the JPEG test encoder.

The real work is in the tests. PngSpec needs an interlaced flag. EncodePng must pass PNG_INTERLACE_ADAM7 to png_set_IHDR when the flag is set, and write every row once per pass reported by png_set_interlace_handling. The new case is a 2×3 RGBA image whose last row holds the distinct pixels. The test then checks Height() against spec.height rather than 1 and reads pixels from the last row. That pins down both row placement and alpha ordering for interlaced input, while the existing single-row cases keep working with y = 0.